When the "export default parameters" action fails partway, it leaves damaged headers behind. A write that fails in the middle of a file leaves that file truncated, and a nose-wing curve with too many knots leaves file 08 cut off before that curve. A value that is infinite or NaN gets written into a header as "inf" or "nan". The user is told only that the export failed. Each header should be either fully replaced or left exactly as it was. Non-finite values should be refused before anything touches disk. The failure message should name the file, the reason, and which headers were already replaced.

Today the export writes the fifteen header files straight into the defaultParams folder, one after another, and answers only true or false. The existing tests show what happens on failure. If a write fails in the middle of file 13, that file holds a newline-terminated prefix of its real content, while 14 and 15 keep what an earlier export left. If a nose-wing curve has six knots, file 08 ends just before that curve's block heading. Either way a half-written header sits where a good one was. Nothing records which file failed or why, so the dialog can only show the generic IDS_EXPORT_FAILED text.

The cause is that each header is opened in place and truncated before its content is known to be writable in full. My plan is to write each header to a partial file beside it, named with a kPartialSuffix, and rename it over the header only once it is complete. On any failure I remove the partial, so the target keeps its previous content. I considered two alternatives. Writing everything into a scratch folder and swapping folders would make the whole set atomic, but it touches sibling files and directory handling more than needed. Keeping the in-place writes and trying to restore afterwards cannot work once the old content is gone. Replacing file by file still means files 01 to 12 are new while 13 to 15 are old. For that reason the report carries a `replaced` list, so the user knows exactly which headers changed.

Non-finite values need a separate check that runs before the folder is created. It has to walk every scalar, every vector component and every curve knot, and name the first offender. The names should take forms like "cmDefTempleRto = inf", "cmDefTempleRto = -inf", "cmDefEyeArd3.y = ", and "the curve cmDefSideHeadFrZXC_, knot 1 = ". If the folder already exists, it must stay empty. ExportDefaultParams keeps its bool answer. A new ExportHeaderFiles fills a HeaderExportReport with `failedPath`, `reason`, `replaced` and `nonFinite`, so the dialog code can build a message from it.

There are several edge cases. A directory sitting where a header should be lets the partial write succeed but makes the rename fail with EISDIR. A directory sitting where the partial file should be makes the open fail with EISDIR. In both cases `failedPath` must be the header's path, not the partial's. The blocking directory must survive, no partial file may be left, and when the header itself did not exist it must still not exist afterwards. Index 0 is its own case, because `replaced` must then be empty. An injected write failure reports "a write failed" as its reason; system failures report the system's own message.

Other code has to change too. The dialog message now reads as the failed text, a newline, the path, then ": the file could not be opened." or a similar phrase. It ends with either "No header file was replaced." or "Already replaced: …". A failure to create the folder names the folder itself. The nose-wing curve test now expects files 08 to 15 to hold their earlier content.

The tests should pin down four things. First, the mid-file write failure, injected at `before + 5` writes counted with ForEachRegion and WritesOf, leaves 01 to 12 complete and 13 to 15 unchanged. Second, the failing path, the reason and the replaced list are exactly as expected. Third, no filename containing the partial suffix remains in the folder. Fourth, each non-finite case is refused with nothing on disk.